Several of the test sources no longer match what the project's formatter produces. Trailing comments in the case tables are hand-aligned to different columns, and some lines are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes a clean format pass impossible and mixes unrelated whitespace noise into later edits. The test files should be brought into the formatter's style with no change to what any test checks.

In the UTF-8 test's case table, the trailing comments ("overlong", "an encoded surrogate", "cut off by the end", "cut off by ASCII") sit at columns chosen by hand. The comments in the code page 932 detection table are aligned the same way, and so are those in the sibling codepage, escape and settings tests. The formatter aligns consecutive trailing comments in a block to one column, even when one line is longer than its neighbours. So it shifts these comments, and where a line runs long it breaks or joins arguments differently. The spacing is hand-tuned instead of tool-produced, so every format run touches it.

One entry needs care: the "\xE3\x82" "b" case. Its two adjacent literals are kept apart on purpose, because "\x82b" would read b as another hex digit and change the bytes under test. The formatter puts each adjacent literal on its own line, and that is fine, because it keeps the split. I must not "simplify" it into one literal. The same care applies to "donn\xC3\xA9" "es.txt" in the settings test, where the e would otherwise be read as a hex digit.

I could wrap these tables in format-off markers to keep the hand layout. But that leaves islands the tool never checks, and the hand layout has already drifted. Taking the formatter's output is simpler. No other code has to change. The check is that every test keeps the same cases and assertions and still passes, and that a second formatter run over these files changes nothing.